The shared check helper in the read-stream tests is named `ExpectStreamBehaviour`, starting with a capital letter, unlike the project's usual naming for free helper functions. Rename it to the lower-camel-case form so the test file reads consistently with the rest of the code, with no change in behaviour.

The anonymous-namespace helper `ExpectStreamBehaviour` takes a `TReadStream&` and checks what the loaders rely on: the reported size, reads stopping at the end, positions past the end reading nothing, and positions before the start being refused. Both the `MemoryStream` and `FileStream` tests call it. Its capitalised name sets it apart from ordinary function naming, probably an oversight from when it was first written. Only its name is wrong, so I keep the body exactly as it is and just rename it.

Because it sits in an anonymous namespace, nothing outside this file can refer to it. The only things to update are its two call sites in `TEST(ReadStream, MemoryStream)` and `TEST(ReadStream, FileStream)`. No new test is needed. The existing tests should still build and pass unchanged, including the `EGraphicError` throw check for a missing file.